Today every paint of a skinned window redraws the whole tree over the dirty area. This means every decoded skin image has to stay in memory for the life of the window, just in case something gets repainted. A hover or a press on one button should only need that button's own images. For a window that cannot be resized, the rest of the artwork could then live only in the kept frame, so memory use drops after the first full paint. Resizable windows should still keep the images they need to paint the whole window again. Painting must stay correct where controls overlap, and when memory runs out.

Right now the window manager's `Paint` works out a dirty rectangle from the update region. If the window was resized it widens that to the whole client area, and `Render` calls `PaintFrame`, which clips the canvas and runs `root_->DoPaint`. `CControlUI::Invalidate` only forwards its position to a virtual `Invalidate` on the manager. So any change, even a hover highlight, repaints every control under that rectangle, and every control has to be able to reach its decoded images. The image cache in `images_` never lets anything go.

My plan is to keep the composed frame between paints and split the work. A full composition runs after layout, size or structural changes. After that, only controls whose own look changed are repainted. For the second step to be correct, a control that repaints alone needs the pixels that were under it. While composing, `NotePainting` captures that backdrop: the clipped canvas plus a packed copy of the rows. The cheaper option would be to let an invalidated rectangle repaint the whole tree as it does now. That is exactly what keeps every image alive, so I'm not taking it. The invalidation entry points on the shared state become concrete. `Invalidate` marks the frame for recomposition, and `InvalidateControl` queues the control when a backdrop exists. The window-specific part narrows to `RequestPaint` and `RequestLayout`. `SetPos` goes through `Invalidate` on the old and new rectangles, because a move changes what lies under things.

Overlap is the subtle case. If a control painted later covers part of a control that repaints alone, then restoring the backdrop and repainting would wipe out that later control. So after composing, I walk the recorded paint order in `painted_`. I drop the backdrop of any control whose clip is intersected by a later-painted control that is not its own descendant. Children paint after their parent, and a control's own `DoPaint` repaints them, so `IsWithin` excludes them. Dropped controls just fall back to full recomposition.

Memory failure needs care on both sides. If recording `painted_` or a backdrop throws `bad_alloc`, the overlap check cannot be trusted, so I clear every backdrop. If `root_->DoPaint` runs out of memory, the frame is incomplete. I set `paintFailed_` and leave `composed_` false so the next paint composes again. A frame whose size differs from `composedSize_` also forces a composition. `ReapObjects` has to remove a destroyed control from `backdrops_` and `pending_`, or a later repaint would touch freed memory. On the window side, a freshly allocated or resized DIB holds nothing, so `Paint` must invalidate the whole client area before calling `PaintChanges`. `WM_SIZE` should only request layout; positions that actually change will invalidate themselves.

Releasing images only happens for windows whose min and max sizes are equal and non-zero, because a resizable window will have to compose again and needs its artwork. Images loaded for a repaint-alone control are marked `repaintedAlone`. That includes a cached description hit, which marks the shared underlying image. `ReleaseFullPaintImages` erases every other image along with any descriptions pointing at it. Controls will have to pass that flag when they load their images, and `RepaintsAlone` and the `NotePainting` call inside `DoPaint` need wiring in the control code.

Tests should check that after composing a fixed-size window, `DecodedImageCount` shrinks to the images of repaint-alone controls, while a resizable window keeps them all. A hover on an unobstructed button should change only its rectangle and produce the same pixels as a full compose. A button overlapped by a later sibling must trigger a recompose instead of painting over the sibling. A resized frame should recompose. Destroying a queued control must not crash the next `PaintChanges`.